Launching VANTIRO Setup with no arguments, or with --gui-elevated, only prints that the installer window is not available in this build and exits with 1. The installer window now exists and should open in both cases, including after the non-elevated process relaunches itself elevated. The uninstaller window is still missing and should keep reporting that plainly. The mode dispatch should also be testable, so that tests can check which window a launch reaches and whether it hands over to an elevated process, without opening real windows or triggering real elevation prompts.

Right now the mode dispatcher has two hard-wired stubs. The installer_window stub and the uninstaller_window stub both call mode_not_available, which writes a message naming the missing window and returns 1. run_without_arguments picks between them. If the executable carries an uninstaller name it goes to the uninstaller stub. Otherwise, if handed_over_to_elevated_installer succeeds it returns 0, and if not it falls to the installer stub. The --gui-elevated mode goes straight to the installer stub, and --uninstall and --uninstall-elevated go to the uninstaller stub.

The installer window module is ready, so the installer path can call run_installer_window_mode. I don't want to just swap one free function for another, though. That would leave run_mode untestable, because any test of the no-argument path would open a real window. It would also call the real is_elevated and relaunch_elevated, which can pop an elevation prompt. So run_mode takes a WindowModes value with three parts: an installer callable, an uninstaller callable that receives the remaining Arguments, and an ElevationSteps.

default_window_modes builds the production set: run_installer_window_mode, a renamed uninstaller_window_not_available stub, and a default ElevationSteps. handed_over_to_elevated_installer in the elevation code now takes the steps and calls steps.is_elevated and steps.relaunch_elevated instead of the free functions. A default-constructed ElevationSteps probably has to point at the real ones, and I need to check that. The callers of run_mode, probably just the entry point, have to pass default_window_modes(). handed_over_to_elevated_uninstaller keeps its current signature for now.

Some behaviour must stay exactly as it is. With an uninstaller name, a launch with no arguments calls the uninstaller with empty arguments and never reaches elevation. When the process is not elevated and the relaunch succeeds, the result is 0 and the installer callable is never invoked. When the process is already elevated, or the relaunch fails, the installer runs in this process. --gui-elevated calls the installer directly without any elevation step, so it can't loop. Tests should pin each of these with fake callables, and also check that --uninstall passes on the arguments after the flag.